When a frame is edited through the YUV route, a text watermark that sits over the erased area gets erased along with it. The watermarks are drawn as part of filtering, and the eraser runs after that, so it blurs or fills over the mark. The RGB route draws the marks last, after erasing. The YUV route should give the same picture, with the watermark on top of the erased box, so both routes agree.

Right now ConvertPlanar does two jobs in one call. It copies src into dst through the luma and chroma curves when the program is not an identity, then draws m_watermarks onto dst at rtTime/rtDuration. In ProcessPlanar the eraser's ErasePlanar runs on dst only after that call returns, so anything the marks put inside the eraser's box gets blurred or filled away. I don't want to move the eraser in front of the copy, because the copy writes into a fresh frame. My plan is to split the method. FilterPlanar does only the plane copy and keeps the same size and layout checks and the E_NOTIMPL when the transform is unusable. DrawMarksPlanar takes a single picture plus times and returns S_OK early when there are no watermarks. ProcessPlanar then runs filter, erase, marks, in that order.

Filtering before erasing is fine, because the filters are straight lines and the eraser's kinds are means, so the two orders agree. The header comments need updating too: WorksOnPlanar no longer speaks for watermarks, and each new method gets its own description. Other callers of ConvertPlanar, if any, probably still need a look. For a test, I'll add a case to YuvAndRgbRoutesAgree that puts the text watermark together with a blur eraser covering the frame. I'll also factor the text setup into a helper so the existing text case can share it.